On the options-and-flags screen, the Cancel and Save buttons sit in an ordinary row, so each one is sized to its own title and they come out uneven. They should sit side by side on one line, share the width evenly and be equally wide, so neither button looks cramped or less important than the other.

Today loadView places cancelButton_ and saveButton_ with the generic row helper, the same one used for other horizontal groupings. That helper probably lets each widget take only its size hint, which is why the buttons end up as wide as their titles and unequal. I don't want to change row itself, since other callers depend on its behaviour. Instead I'll add a separate helper just for buttons. It uses a QHBoxLayout with zero margins and 12 spacing, and it gives each button a stretch factor of 1 so the two split the line evenly. The form then uses this helper for the cancel/save pair.

The test should check the geometry in view coordinates after the window is exposed. The buttons keep their order, so cancel's right edge lies left of save's left edge. Their tops are equal. Their widths match within one pixel, because an odd leftover pixel can go to either side. The failure message should print both widths so a regression is easy to read.